Today a FAT sector counts as damaged only when a repair pass happens to clear an invalid entry in it, and a single straddling entry can mark a whole sector. Other checks, such as whether a fixed folder cluster is its own one-cluster chain, cannot ask about damage at all. Damage should instead be judged from the table contents whenever the tables load, so that entries read from a ruined sector stop being trusted.

Right now the repair pass keeps its own per-sector damage flags inside its namespace. It sets a flag for every sector that an entry it clears touches, and that includes both sectors of an entry that straddles a boundary. So the verdict depends on the pass having run, one stray value is enough to condemn a sector, and code outside that pass has no way to query it. I'll move the judgement into the FAT loader: after LoadTopfFAT fills both tables, each sector of each table gets judged. A sector is damaged when more than half of the entries lying wholly in it hold a value no FAT can hold. Straddling entries are left out of the count, and a sector with no whole entries is never judged damaged.

The counting has to stop at the last readable index. ResetFatTables has to clear the flags. Calling InDamagedFatSector with a negative index returns false. Callers such as the one-cluster-chain check and the repair pass then need to switch over to the header query. Tests should cover three cases: a zeroed sector is flagged, a sector with a single bad entry is not, and a straddling entry on the boundary of a damaged sector reports as damaged.